In UpdateTestStrengths, the check for whether every pursued fault sits on the same node re-reads the first pursued fault's node on every loop pass. The code is harder to read than it needs to be. It should be tidied without changing which ranking path is chosen.

The current code works like this. When more than one fault is pursued, UpdateTestStrengths loops over pursued_. On each pass it compares faults_[index].first against faults_[pursued_[0]].first, so it repeats the same indexing and static_cast on every iteration. The result is correct but noisy. I plan to read the first pursued fault's node once, before the loop, into a const local. The loop then compares against that local. This is the simplest option. Restructuring the loop, for example by skipping the first element or breaking early, would be a bigger behavioural edit with little gain.

Nothing about which path gets taken should change. The one-fault case still returns RankPursuedFault before the local is read, but pursued_[0] is now read even when pursued_ is empty, which the loop never did before. The same kind of cleanup is happening in the session code alongside this. A test should confirm that RankSingleNodeFaults is still chosen when all pursued faults share a node, and that the multi-fault algorithm path runs otherwise.